The set of ramps that the on/off switch fades is written out by hand in three places in the processor: settling the fades, starting the ramps, and applying them. The code that lands a ramp on its target, which skips a target that is not a number, is also written out twice. When someone adds a ramp to the fade, or changes how a ramp lands, one copy can easily be missed, and the bypass fade then behaves differently depending on which path runs. Each of these should be defined once so the paths cannot drift apart.

Today settleFades and applyRamp each loop over a braced list of audioInputRamp, detectorInputRamp, outputRamp, masterRamp and wetRamp. startRamps builds its own local array of the same five pointers. All three lists match for now, but nothing keeps them matching. balanceRamp, thresholdRamp and lookAheadRamp are left out on purpose. That choice lives only in three separate copies, so it is easy to get wrong in one of them. The landing logic has the same problem. settleFades loads ramp->target and copies it to current only when it is finite. startGlide does the same thing inline when the step is zero or not finite.

I will put the list on the processor in the header as fadeRamps(), returning a std::array of five pointers. All four loops will iterate it. I am not keeping startRamps' local array, and I am not making a static table, because the pointers belong to this particular instance. A member function that returns the array by value is cheap, it is noexcept, and it can be used in a range-for from any method. It also removes a local in startRamps whose name would clash with the member.

For landing, I will add a small helper named land in the anonymous namespace, next to startGlide. It does the finite check and the assignment. startGlide calls it in its no-glide branch, and settleFades calls it for each ramp. The edge case that matters is a target that is NaN or infinite. It must still leave current where it is in both places. settleFades must still clear active, fadeActive and changed for every ramp whether or not the target was taken. That clearing stays in the loop, outside the helper.

Nothing outside this file needs to change apart from the header declaration. A test should pin down that settling a requested fade lands all five fade ramps and leaves the other three alone. It should check that a non-finite target leaves current unchanged. It should also check that startRamps with a requested fade still sets bypassFadeActive exactly when at least one of the five ramps starts a glide.